The generated documents write coefficients in programming notation. A formula such as −(D(3,6) / MT) · (D(3,1) / u1) prints raw database cell references, slash division, and names like SafeRatio, where a reader expects named flows such as V₍₁₂₎₁ with a numerator set over its denominator.

The equations source should give each database cell it uses a symbol. It should reject cells outside the database and cells named twice.

Two smaller faults need fixing as well. A source line ending in "word-" prints as "cost- minimising". The PDFs also need a bookmark outline that follows the heading levels and opens the right page.

Today FormulaHtml takes only the formula text and makes cosmetic replacements: a typographic minus and a centred dot for "*". The test pins exactly that. "-(D(3,6) / MT) * (D(3,1) / u1)" comes back with D(...) references and a slash intact. LinearFormHtml likewise takes only the equation. The formula parser works straight to a double from the data and a name map. It keeps no structure, so nothing can lay out a division as a fraction.

A fraction needs to know where its numerator and denominator end, and a regex pass over the text cannot tell that reliably. So I want the parser to build a node tree (number, cell, name, negate, the four operations, and the safe ratio), and then render that tree. Evaluation can walk the same tree, so the checks against the model still see the formula the documents print. The renderer needs the cell-to-symbol map, so FormulaHtml and LinearFormHtml both take the EquationSource. The source gains a map from (row, column) to a flow with an HTML symbol and a meaning.

Layout matters because Qt's rich text has no math. I intend to emit a one-row table. A division becomes a nested two-row table, with a bottom border on the numerator cell. A leading sign sits in its own cell before the fraction, and a product's dot sits in its own cell between fractions. SafeRatio becomes a fraction followed by a cell reading ", or 0.25 when the denominator is 0", using its default. The test reads that structure back. It rewrites each nested fraction as "num|den" and checks the remaining top-level cells in order for a share, a negated ratio, a product of two ratios, and a safe ratio. Comparing the whole HTML string would be too brittle.

The edge cases are mostly about names. A cell with no flow must raise DocError rather than fall back to D(r,c). I pin this by erasing flow {7,3} from a copy of the source and rendering a formula that uses it. Flow lines in the source need their own errors, each reported with its line number: a cell outside the database (12,1) and a cell named twice. I also run every quantity and term formula through the renderer and assert that none contains "D(", "SafeRatio" or "*". The EQUATION document's text gets the same check for "D(" and "SafeRatio".

The hyphen fault is a source-authoring problem, so I want a checker that lists every line ending in a word followed by a hyphen. Its message should take the form line N ends in a hyphen: "…". It must not flag "input-output" inside a line, or a line that begins with "- a list". Then chapter.html, equations.html and vars.html must come out clean.

For bookmarks I'll add an outline reader, so the tests can open each generated PDF and get level, title and page back. The outline check starts at depth 0 and expects more than two entries. For each entry, the test extracts that page with pdftotext and confirms the title is there. The text first needs NFKC normalisation, because typeset ligatures like "ﬁ" would otherwise fail the match. Per-file counts catch a wrong nesting:
- EQUATION.pdf: 39 "Equation" entries at depth 2 and one "The equations" at depth 1.
- The chapter PDF: one chapter heading at depth 0, eight "2." sections at depth 1, and one Johansen entry at depth 2.
- The remaining document: one "The default closure" at depth 1.